The test that checks that the adapter the camera answered on is remembered reads the settings file at a fixed location, `snapcfg.ini` in the session folder. If the program saves its settings somewhere else, the test checks the wrong file. It should read the file the program actually wrote.

Today the test builds the settings path itself from `session.folder()` and the name "snapcfg.ini". It then expects the text "[Ports]\nCOM1=" plus the adapter path in that file. This duplicates knowledge that the program already holds in `settings.SettingsPath`. If the two ever disagree, the test reads a stale or missing file instead of the one written by `Shutdown()`. A failure there would look like a broken port memory when really it is a wrong path. I will read the file through `session.program().settings.SettingsPath`, so the test follows wherever the program writes.

The rest stays as it is. The test still waits for `SetupPhase` to reach 0, still expects `SelectedPort` to be `PORT_COM2`, and still calls `Shutdown()` before reading. `SettingsPath` has to be usable after `Shutdown()`, which probably holds but is worth a look. The assertion still pins that the `[Ports]` section records the adapter under COM1.